Zooming out on a large picture is sluggish. Every zoom step below 100% rescales the whole picture before anything is painted, even though only part of it is on screen. Each step should cost only what the view shows. The smooth, full-quality reduced image should still appear once zooming stops.

Today, DrawPicture calls Scaled() whenever the factor is below 1. Whenever the factor has changed, Scaled() builds a fast copy of the entire source at the new size. It then starts m_smooth, and SmoothScale later replaces that copy with a smooth one and sets m_bScaledSmooth. So each wheel step during a zoom-out pays for a full-image rescale. The enlarged path already avoids this by drawing only the source rectangle under the visible area. I'll reuse that path for reductions while no valid smooth copy exists, and keep SmoothScale as the only producer of m_scaled. A cheaper fast copy would still scale pixels that are off screen, so I'm not keeping one.

Validity moves into one check, HasScaled(). It requires a non-null m_scaled, a matching factor, the same main image and the same picture generation. That makes m_bScaledSmooth and the factor reset in Source() unnecessary.

SmoothScale must now build the copy from Source() itself. It also has to handle a missing main image and factors of 1 or above.

Grab cannot wait for the timer, and the timer is not started while m_bGrabbing is set. So Grab should call SmoothScale directly and repaint when a reduced view lacks a valid copy.

Tests should pin down three things. First, m_nScales does not grow while the zoom steps below 1. Second, it grows by exactly one once the timer fires. Third, a grab at a reduced zoom uses the smooth copy.